Several source files each define a private helper with the same name inside their own anonymous namespace, such as a title font, a symbol view class and a card content width. This clashes when those sources are compiled together in one translation unit. Every such helper needs a name that is distinct across the project, so the combined build succeeds and behaviour stays exactly the same.

This file defines a `titleFont` in an anonymous namespace: body size, semibold, standard design. Its only visible use is the title `FormText` in each card row. The settings form and the menu chip each have their own `titleFont` with different sizes. Other modules repeat the same pattern with `SymbolView` and `cardContentWidth`. Each file compiles on its own. When the sources are merged into one translation unit, probably for a unity-style build, all these anonymous namespaces become one, and the duplicate definitions conflict.

I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Prefixing each name with its component is simpler, keeps the local code easy to read, and ensures no later merge can clash. The values must stay exactly as they are, and every use has to be updated, including the menu chip's measure and paint paths. A test should show that the merged build compiles and that fonts and widths are unchanged, so text still renders and measures as it does now.